A TDatabase has no record of which datasets are open through it. Closing or destroying the database leaves those datasets open on a connection that is gone. KeepConnection is stored but has no effect. I want the database to report its open datasets, close them when it disconnects or is destroyed, and drop the connection after the last dataset closes when KeepConnection is false.

Right now SetConnected(false) rolls back any open transaction and resets FHandle, and Destroy removes the database from AllDatabases() and resets the handle. Neither one touches the TDBDataSets that use it, so they keep their own handles after the database has let go of its connection. FKeepConnection has a getter and a setter, and that is all. The header needs a forward declaration of TDBDataSet plus GetDataSetCount, GetDataSets(Index) and CloseDataSets. I'd rather compute the list each time from TDataSet::OpenDataSets(), filtered by GetDatabase() == this, than keep a second registry that could drift out of sync. GetDataSets raises a DatabaseError when the index is out of range.

CloseDataSets runs first in SetConnected(false). In Destroy it runs inside a catch-all, so one dataset that fails to close doesn't stop destruction. TDBDataSet::InternalClose also has to change: once CloseDatabase has run, if the database is connected, KeepConnection is false and no datasets remain, it closes the database. That check should probably only count datasets that are still open, so I still need to confirm when OpenDataSets drops the closing dataset. Tests should cover: closing the database closes its datasets, destroying the database does the same, the connection drops after the last dataset closes with KeepConnection false and stays with it true, and an out-of-range index raises an error.